In our AVM2 interpreter, a method inside a class that reads or writes a property on `this` can resolve to the wrong variable. This happens when a subclass declares a slot or constant with the same name. The lookup then finds the subclass's variable, not the one the method's own class sees. Flash binds these accesses to the declaring class's variable, so content that relies on shadowed names acts differently under us. It can read stale values or clobber the subclass field. Property access on `this` from instance methods should match Flash's binding.

Today the property get and set opcodes go through `Get` and `Set`. These resolve the name dynamically against the object's actual class, `obj.o->cls`. When a subclass re-declares a slot with the same local name, the most-derived binding wins. Flash's verifier instead binds the access early, to the trait visible from the method's owner class. So a base-class method touching `this.x` should hit the base's `x` even when the instance is a subclass with its own `x`. The fix is to detect that situation and resolve against `m->owner->inst` directly. I hand the resulting binding to `vm.SetBinding` / `vm.GetBinding` and leave everything else on the existing path.

To know which object is `this`, I store the receiver in `Run` as `self_`. I only take the early path when every condition is narrow. There is no runtime key (`hasKey`), the method has an owner and is not static, and the object is exactly `self_`. The name must not be `anyName`, and the object's class must be a strict subclass of the owner. When the class equals the owner, the normal lookup already gives the same answer, so I skip it. I only accept `Slot` or `Const` bindings. Methods, getters and setters keep dynamic dispatch, because overriding them is intended. Restricting to the receiver avoids changing the semantics for other objects of the same type, where I'm less sure what Flash does. This also keeps the cost to a few pointer compares on the hot path.

I still need to check that `IsSubclassOf`, `inst.Find(local, name)` and the `SetBinding`/`GetBinding` signatures behave as I assume. Namespace matching matters most: a private base slot must be found by the base's own namespaces. A test should have base class A with `var x` and a method reading and writing `this.x`, plus subclass B redeclaring `x`. Calling the method on a B instance must touch A's slot and leave B's untouched. The test should also check that getter overrides and non-`this` receivers still dispatch dynamically.